The Applications window, which shows per-process traffic, cannot be opened from the tool menu today. Its data sources and model have to live somewhere. Users want a menu entry that opens it. While the window is closed, nothing should read sockets or scan processes, so closing the window must stop the polling.

Today AppsWindow only takes a CAppTraffic reference, and the model must outlive the window. That works when someone else owns the model, but the menu opens windows through CToolWindowSlot factories and frees them on close. Nothing would keep a monitor alive for exactly the window's lifetime. So I am adding a second public constructor that takes a unique_ptr<CAppsMonitor> and owns it, plus a Monitor() accessor so CToolMenu::SampleTaken can feed it byte totals. Both public constructors delegate to a private one taking the traffic reference and the monitor by rvalue reference. If the monitor were taken by value there, the move could happen before monitor->Traffic() is read and leave a null pointer. By reference, the monitor is only moved in the member initializer.

Member order matters here. monitor_ sits before observation_, so the observation is detached before the monitor and its model are destroyed. A test should check that the reference-only constructor leaves Monitor() null. It should also check that destroying a window that owns a monitor doesn't touch a dead model.